The hints a child gets while doing a long division must be true to the numbers, in every language we ship. Today only the Spanish wording is checked, and only for some notes. When a quotient digit is too small, the note seems to say "it fits once more" whether it is one or two too small, which sends the child from 4 to 5 when 6 is right. We also need to be sure that the leading-zero question does not give away its answer, that the subtraction question cannot be read the wrong way, and that counts of empty cells use the language's plural form.

The language-set tests already walk every entry of ShippedSets and check that the count messages take each language's plural form, using FillIn, NoteText and countFormsFor. Nothing yet checks what the finished notes say about a real division. The Spanish note for a too-small quotient was "5 x 7 = 35 y de 35 a 45 van 10: aún cabe otra vez." It is correct when the digit is one short. It is probably the same text when the digit is two short, and then "otra vez" is false. The Spanish texts are getting new wording for each case: "aún cabe una vez" and "cabe más veces". Every other shipped set needs the same care, and a test has to hold them to it.

I can't compare exact strings for each language. That means one expected sentence per translation, and it would break each time a translator rewords something. The numbers are the same in every language, though. So the check works on them: do the expected numbers appear in the right order? For 452 : 7 with a 5 in the quotient cell, that is 5, 7, 35, 45, 10, 10. For 845 : 13 with a 4, it is 4, 13, 52, 84, 32, 32. The helper matches whole runs of digits, so "5" never matches inside "35". The last number must appear at least twice, and no raw "plural" selector text may leak through. To tell the by-one note from the by-two note without reading the language, I replace every digit run with "#" and require the two results to differ. If the words differ, the notes say different things.

The notes have to be built the way the program builds them. A small loader reads explicaciones.txt: Spanish sits at the root of the shipped folder and every other set in its own subfolder. It turns the lines into UTF-8 and passes them to ParseNoteTexts. CellNote then gets a DivisionGuide, the cell, the note level, the wrong digit, an empty fill table, the texts and that set's count forms. If a set fails to load, the texts come back empty, and the test checks for that first so it fails clearly.

The other cases follow the same idea. For 845 : 13 at row 1, column 0, the Question level must name 78 and then 84. It must contain no "06" and no "6" at all; none of the given numbers has a 6 in it, so that check is clean. The WorkedStep level at the same cell must show "06". At column 1, the subtraction question must give 6, 13, 84 in that order, with 84 after 13. "84 take away 6 x 13" reads as (84 − 6) × 13 to a child, and putting the product first avoids that. For missing cells, I build MissingCellsNote for one and for two cells. Neither may keep an unfilled "{", only the two-cell note may contain "2", and their wording must differ.

Each data row is one set and one case, so a failure names both. NoteCase needs Q_DECLARE_METATYPE to be used as a data column. Every failure message prints the text, so a translator can see what is wrong.

Some things have to change along with this. The Spanish note tests expect the new sentences. The note-keeper tests need a plural chooser now that the keeper takes one, and I'll move the simple one-or-other chooser to before the Play struct that passes it to the keeper. Each shipped text file then has to pass the new test. The missing-cells message probably moves to a plural key, so older files that still use two separate keys need a look too.